The deleted-row carver accepts candidate cells whose values are stored in ways the library never writes: oversized integers, 0/1 as one-byte integers under schema format 4, NaN, and small whole reals in numeric columns. It should reject these so that fewer false rows get recovered.

Right now the header exposes `UsualTypeFor`, which only checks whether a serial type suits a column's affinity. Nothing asks whether the value itself is encoded minimally. Random bytes that happen to parse as a record slip through, for example a 127 in a two-byte integer. I'll declare a predicate next to `UsualTypeFor` that takes the field types, the decoded `RecoveredRow`, the per-field affinities and a `zeroOneTyped` flag. Affinities may be shorter than the types, because columns can have been added later, so any field past their end counts as non-numeric.

Rules per field. Types 2 to 6 fail when the value would fit the next smaller size. Type 1 fails on 0 or 1 only when `zeroOneTyped` is set. A real fails on NaN, and also when the column is numeric (not Text or Blob) and the value is a whole number below 2^51 in magnitude; negative zero counts as whole. The flag comes from the schema format in the page-1 header, read once per run.

Tests should cover each boundary: 127 versus -129, 2^47 in eight bytes, 2^52 as a real, a Blob column, and the older format.